The command-line handling for --track and --quality is duplicated: each parser has its own copy of the same loop that finds the flag, whether written separately or joined with "=", detects repeats and collects the leftover arguments. The duplication invites drift between options. Both options should keep behaving and reporting errors exactly as they do now, with that shared logic living in one place.

Today takeTrackArgument walks argv, skips index 0, treats an argument as the flag when it equals "--track" or starts with "--track" followed by "=", and pushes everything else into result.rest. A second occurrence returns "ERROR: --track is given twice". The value comes from after the "=" or from the next argument; if the flag is last, number stays nullptr. takeQualityArgument is the same loop with "--quality" and name. I want one helper, takeOption(argc, argv, flag), that returns an OptionArgument with given, twice, value and rest, so each parser only maps twice to its own message and then parses option.value as before.

The helper has to keep every edge of the current loop. argv[0] always lands in rest, even if it spells the flag. "--tracker" must not match. "--track=" yields an empty value, not nullptr. A trailing "--track" yields nullptr, which parseTrackNumber and the nullptr check in the quality parser already handle. Rest order must be preserved. Tests should pin all of these, plus a repeat in mixed forms such as "--track 2 --track=3", for both options. The new header and source probably also need adding to the build.